The stamp browser benchmark can report timings for work that never actually happened. It builds a test stamp, copies it into a library folder, makes a browser window, and then times painting and adding stamps. Today nearly every failure along that path is either ignored or only printed. A missing copy, a failed decode, or an add that never produces a new row still ends in a plausible-looking number. Any failed step should be reported as a benchmark failure, so a broken setup cannot pass as a fast result. Rows left over from earlier runs should also not distort the add measurement.

The stamp bench currently treats most failures as non-events. In WriteStamp, a failed CreateBlankMemory or lock just returns, and only a failed Save prints a line. Prepare discards the result of every CopyFileW with a void cast. A failed browser Create only produces a printf. The timed paint body calls Painting and never checks that anything was listed. The decoder comparison discards the result of Import. The add body ignores its copy and never confirms that AddnewItem produced a row. Any of these can fail quietly, and the bench still reports a median.

The support code is moving to a shared BenchCheck, which takes a condition and a message and returns the condition. CreateBenchGrid, WriteNoisyPhoto and the picture benches all use it now. I want this file to follow the same pattern, not keep its own printf lines, so failures reach whatever BenchCheck records rather than just scrolling past. Because it returns the condition, I can write if (!BenchCheck(...)) return; where carrying on makes no sense. Examples are a failed lock, where Scan0 would be garbage, or a failed copy in Prepare, where the library would be incomplete anyway. I can also call it bare where continuing is harmless, such as Save or browser Create. I looked at asserting instead, but a crash would stop the other benches, so reporting and returning is better.

There is also a hidden cause of wrong results. Names for added stamps come from an ever-increasing counter, "added" plus a number plus ".lib", and the library folder persists between runs. If an earlier run left added1.lib behind, the next run copies over it. The browser may already list that file, so the add might not produce a new row, and the row count printed at the end would include leftovers. Before any copying, Prepare should delete every file matching added*.lib in the library. Then each timed add has a fresh name. The stamp1000-style copies can stay, since they are overwritten with FALSE for fail-if-exists and should exist anyway.

For the checks themselves, the paint body should require StampCount() to be at least kStamps. It is "at least" rather than equal because the adds run in the same registration and raise the count. The add body records StampCount before AddnewItem and RefreshPaint, then requires exactly one more. That catches both a no-op add and a duplicate. The decoder loop checks Import on every iteration. That sits inside the measured decoder span, but checking a bool costs almost nothing next to a 4 MP decode.

One edge case is Prepare returning early on a failed copy. s.host then stays null, so the next Prepare would retry, and the browser is never made. The later bodies then call into an uncreated browser. I should probably check that Painting and StampCount tolerate that, though BenchCheck will already have flagged the run. Also, the delete loop uses FindFirstFileW with a pattern rooted at Library(), and prepends Library() to cFileName, since cFileName holds only the leaf name.

To test this, point the library at a folder the bench cannot write to, and confirm that the run fails with "a stamp could not be copied" and reports no clean timing. Seed the folder with added1.lib from a previous run and confirm that each of the five adds still raises the count by one. The final row count should equal kStamps plus the number of adds in a clean run.